Coroutines that belong to a widget or other QObject each guard against the object being destroyed mid-await in their own way. Usually that is a hand-made QPointer to self that must be dereferenced after every wait, and it is easy to forget or to get wrong. We want one named, documented way for an object's coroutine to ask "is my owner still alive?" after each co_await, and we want the bound-result helper to use the same idea. There should also be a test proving that such a coroutine stops cleanly when its owner goes away.

Today `runBound` takes a raw `QPointer<QObject>` and checks `!owner` after the awaited work settles. Member coroutines such as `VehicleApp::openSample` and `VehicleApp::eraseAll` each build a `QPointer<VehicleApp> self(this)` and then write `self->lock()`, `self->openingSample_` and so on. Nothing names the rule behind this, which is to check liveness first thing after every `co_await` before touching the object. The QPointer form also pushes every member access through `self->`, which adds noise and makes a missed check easy to overlook.

I'll add a small `LifeGuard` that wraps a `QPointer<const QObject>`. It is explicitly convertible to bool, comes from `guardedBy(owner)`, and has a comment that states the rule with an example. Once `if (!alive) co_return;` has run, the coroutine can use `this` directly. A bare QPointer would also work, but the named type documents its purpose, takes const owners, and gives helpers and member coroutines one shared vocabulary. `runBound` switches to taking a `LifeGuard`, `bindResult` passes `guardedBy(owner)`, and the VehicleApp coroutines drop `self`. Other coroutines that hold their own QPointer-to-self probably need a look too.

Edge cases: the guard must be created before the first `co_await`, and it has to be checked after each await, not only the first one. This matters because an owner can disappear between two awaits. The guard reads only the QPointer and never the dead object, so checking it after destruction is fine, because the coroutine frame owns the guard.

The test should pin down the three timings in a data-driven row: owner destroyed before the first answer, between the two answers, and never. I'll write a `Waiter` QObject whose coroutine awaits two futures from `OnceAnswer`, adds each value to a member sum and bumps an external step counter. The test resets the unique_ptr at the chosen point and then answers each future. It checks that the steps stop at the expected count and that the task's future still finishes. It also checks that an outside guard on the waiter reports false exactly when the waiter was destroyed. When the waiter survives, its sum must be 3. Awaiting a `QFuture` in the coroutine needs QCoroFuture, and `std::min` needs `<algorithm>`.